Projects saved while the plugin was built with the framework's own LV2 wrapper do not load correctly under the hand-written LV2 plugin. Ardour restores control values by port index. Under the old layout, indices 3 and 4 held free-wheeling and enabled, but now they land on two pattern parameters and silently change them. The port layout should match the old one so saved sessions reopen as they were. The plugin should also report its latency, and it should honour the host's enable/bypass control: while bypassed, no new notes should start.

At present the port numbering starts the parameter controls at index 0, and the two event ports follow after `Parameters::numParameters`. `connect` hands any port that `controls.owns` straight to the controls. A session saved under the old wrapper stored free-wheeling off at 3 and enabled on at 4, so on reload the host pushes 0 and 1 into whichever parameters now sit at those indices. My fix is to restore the old order: event input 0, event output 1, latency 2, free-wheeling 3, enabled 4, then the parameters from 5 onward. Renumbering only the parameters would not help, because the indices themselves carry the meaning. In `connect` I subtract `firstParameterPort` before asking `controls.owns`, and I guard against `port` being below it so the unsigned subtraction cannot wrap. The latency output gets written with 0 in `run`. Free-wheeling is connected but ignored, since playback follows the host transport either way. For enabled, I drop note-ons in `writeOutput` when it reads at or below 0.5. I keep note-offs, and I treat a 0x90 message with velocity 0 as a note-off, so that sounding notes still end. Both new pointers may stay null because the ports are connectionOptional.

The Turtle needs the three new ports and the pprop prefix, with parameters numbered from `firstParameterPort`. The test host has to connect the new ports too. One test should connect values at 3 and 4 and check that maxcontext and temperature are unchanged and that latency reads 0. Another should show that no notes play while disabled and that they resume once enabled again.